Recalculating holdings is slow on large books. Every row whose values moved gets written back in full, even when only one or two fields changed. That rewrites every column and keeps the indexes on untouched fields busy for no reason, and the extra work grows with the size of the book.

The recalculation should write only the fields that actually changed. Rows with nothing new should cause no write at all, and new rows should still be saved. The stored results must stay the same as today; only the write work should shrink.

Right now `Holdings::up_calc` loads typed `Tr2Row`s, keeps a copy as `before`, and `save_changed` calls `tables::save_row` for any row that differs from its copy. That probably ends up in `Database::update`, which builds an UPDATE with every field in the SET clause and binds them all. SQLite has to maintain every index whose columns appear in SET, so listing all fields means the indexes from `add_query_indexes` are reworked even when their columns kept their values. That is the waste I want to remove.

I'll add a second update path on `Database` that takes the record to write and the same row as it was read. It compares the two cell by cell, builds a SET clause from the differing fields only, binds those values at positions 1..k, and binds the row id after them. If nothing differs it returns early, with no exec and no `touch`. The comparison has to be made against the row exactly as stored, not against a typed copy, so `up_calc` needs the raw `Record`s from `select` as well as the `Tr2Row`s built from them. For the same reason `select` and `read` should fill cells through a setter meant for loaded values, not `set_cell`. I'm not sure what `set_cell` does beyond storing the value, and that needs a look, but the baseline should hold the stored values unchanged. Rows past the end of the stored set are new and still go through `save_row`. The cheap typed equality check stays in front, so unchanged rows skip record building.

While here, I'll open the connection with `OPEN_NOMUTEX`. Writes seem to go through `db_.command`, so the connection is probably used from one thread, but I have to confirm nothing else shares it before dropping SQLite's own locking. I also need to check that the statement cache keyed by SQL text copes with one cached statement per distinct set of changed columns.

Tests should check four things. A change to one field writes only that field, and the others keep their values. A row with no changes issues no UPDATE and does not `touch` the table. A field going to or from NULL, and a floating-point field, compare correctly. Appended total rows are inserted as before.